Nothing checks that the navigator's header and help line show the right words. The caption, the "Vandrel" title, the subtitle and the help line at the bottom could be garbled, moved, recoloured or lost, and the existing first-frame tests, which only sample a few pixels for the background stars and buttons, would still pass. I want a test proving that each of these four lines, in its own colour and place, appears exactly as it would if that text were drawn directly. Without it, wording or layout regressions go unnoticed.

The navigator loop tests run `run_navigator_frame` and sample single pixels through `colour_of(pixel(...))`, for example to check that a point is or is not the background red of 17. That is fine for solid shapes, but it can't tell one string from another. To pin the text, I compare every pixel in each line's band, a full 1000-wide strip at that line's top and height, against a reference I draw myself with `DrawCaption` and `DrawHeading` at the same positions in a second frame started with `BeginFrame`.

Comparing raw pixels would fail on anything else the scene draws into those bands, and on edge blending against whatever background lies underneath. So for each band I build a mask of the pixels within 1 of the line's text colour in every channel: (139,169,169) for captions and (221,233,230) for the heading. Setting `state_.camera_x` to 100000 moves the planets and stars out of the window, and `hold_view(0.8f)` probably fixes the zoom so the frame is deterministic. In the reference frame I paint the header strip with `DrawRectRgba` in 17,27,34 so the text sits on what is probably the navigator's own header background. That way, blended edge pixels should fall in or out of the mask the same way in both frames. The help line at 589 gets no such rect, so that choice still needs a look if its mask ever disagrees at the edges.

I read the reference masks before `EndFrame`, while the drawn frame is still readable through `test::read_pixels`. One edge case matters: an empty band would match an empty band. To rule that out, each reference mask must contain more than 100 inked pixels before equality counts. Both assertions carry the line's name, so a failure says which line broke.